When the application runs under a locale that uses a comma as the decimal separator, such as German, numeric handling goes wrong. Parameter files should accept "2.5" as a number and reject "2,5". Data file output should always write points with a decimal point, for example "0,1.50,3.250". Files must read and write the same way on every user's machine.

The parameter file parser keeps only lines after the matching device line, and only numeric values. The data file writer formats each point as comma-separated fields with fixed decimals. My guess is that both go through QLocale's default locale, either for number conversion or for formatting. That means under a German default, "2,5" probably parses as a number and "2.5" does not. It also means the written point line would contain commas inside the numbers, which clash with the field separators. I still need to check the exact calls in parameterfile and datafile. The fix is to convert with the C locale, or with QString::number and toDouble, which ignore the default locale, rather than honouring the user's locale. These formats are file formats, not something shown to the user.

The test sets the German default and keeps the previous locale so it can restore it. It parses "S:2.5" and "L:2,5" and expects only the first to survive, with the value "2.5". It also builds a DataFileContent with one point (0, 1.5, 3.25, 0) and expects the last line from dataFileLines to be "0,1.50,3.250". The locale is restored before the assertions run, so a failing check cannot leak the German default into other tests.